The application object currently inherits from the receipt printer. Every printer field and method therefore sits on the application's own surface, and "the app" and "the printer" are the same object. That blurs responsibilities. It also means the printer's state lives and dies with the application's base part, not as a part of its own. I want the application to have a receipt printer that it owns, not to be one. The screens should keep asking the application to print receipts, held sales and settings files as they do now. Code that needs printer state should reach it explicitly.

Today CREGApp derives publicly from reg::CReceiptPrinter and declares its destructor with override, so the printer's destructor is virtual. Callers such as the reading views write app_->PrintReceipt(...), app_->PrintReceiptText(""), and also read printer fields straight off the app: app_->m_bPrintEachLine and app_->m_pPrinterDC. Printing settings, fonts, the open job and receipt text all live in the base part. The file's header comment still says that the printing it carries is its base CReceiptPrinter. The problem is the "is-a" relation. The application is not a printer, and inheritance exposes every printer member as if it were the app's own.

I'll make the printer a member, m_printer. I'll declare it before any other member so that it is constructed first and destroyed last. A job still open then gets ended only after everything else in the application has gone, which keeps teardown close to what it is now, where a base is destroyed after all members. The destructor stops being an override. I'll add a ReceiptPrinter() accessor in const and non-const forms for code that needs printer state.

I could have had every caller go through ReceiptPrinter(). That would ripple through every screen for the routine calls. So I'll keep thin forwarding methods on CREGApp for the operations the screens use: LoadPrinterSettings, PrintReceiptText, PrintReceipt, BuildLineText, BuildReceiptHead, MakeSystemLine, PrintHeldSale and PrintSettingsFile. Each passes its arguments through unchanged, and the default arguments of PrintReceiptText (heldPath nullptr, noLogo 0) stay the same. Field access does change. The readings code has to become app_->ReceiptPrinter().m_bPrintEachLine and ReceiptPrinter().m_pPrinterDC. Any other place that reads printer fields, or that converts a CREGApp* to a CReceiptPrinter*, also needs updating, and I still need to search for those. I'll update the header comment too.

Tests should pin down a few things. Each forwarder should reach the same printer state as ReceiptPrinter() and return the printer's result unchanged. A reading run should still print through the app when m_bPrintEachLine is off. Destroying the application with a job open should end the job without touching members that are already gone.